The panel now keeps a node's stats token sealed in the database, but the stats WebSocket tests still store every token in the clear. Nothing checks that an agent whose token is sealed is still admitted, and nothing checks that a node row written by an older panel, with a clear token, keeps working. Both forms must keep admitting the right agent and refusing wrong tokens. Without this coverage, a regression in how admission reads stored tokens would only show up when a real agent fails to connect.

Today the fixture's SetUp inserts three nodes: agent-a, agent-six and agent-empty. It binds the same clear `kToken` for both agent-a and agent-six. So every admission path in these tests, whether IPv4 through agent-a or IPv6 through agent-six, compares an agent's header against a clear value. Given how the panel now stores tokens, that is the less common form. The refusal table then checks several wrong tokens against agent-a: an upper-cased token, a token with one extra character, an empty token on agent-empty and an unknown host. Each one checks the 401 and the exact log line.

What I need is for the tests to exercise the form the panel actually writes. The simplest way that keeps the old form covered is to split the two admitting nodes. agent-six gets its token sealed exactly as the panel would seal it. agent-a keeps the clear token, standing in for a row an older panel left behind. I prefer this to adding a fourth node, or to duplicating every test per storage form. The IPv6 path already runs end to end through agent-six, so a sealed token there gets a full handshake and frame flow for free. The refusal cases stay pointed at agent-a, so their expected messages and addresses do not move.

To seal the token I'll include `panel/services/secrets.h` and call `services::Encrypt(kToken)` in SetUp. It returns a result that can fail, probably when no encryption key is configured in the test environment. So I assert it before binding `*sealed` as the second parameter. A failure there should stop the fixture plainly rather than insert an empty or garbage token. That would otherwise surface later as a confusing 401. I'll leave a short comment in SetUp saying which node holds which form and why, since the asymmetry is otherwise easy to "tidy" away.

The handler side is the part I still need to look at closely. Admission has to recognise a sealed value, open it and compare it with the presented header. It must keep the comparison exact: the upper-cased and one-character-longer tokens must still be refused with the same "Invalid or missing stats token" line. An empty stored token, as on agent-empty, must not become something that matches an empty header. The syslog server is moving the same way on node secrets, reading only cheap stored forms and rewriting the older reversible one. So I should check whether stats tokens want a similar rewrite. I should also check whether opening a sealed value needs the same key source the rest of the panel uses.

What the tests should pin down: an IPv6 agent whose token is stored sealed reaches status 101 and its frames land in the store. An IPv4 agent with a clear stored token does the same. Every existing refusal case keeps its status, body and log line unchanged. I won't add separate sealed-token refusal cases yet. If the handler ends up treating the two forms through different paths, a wrong token against agent-six would be worth adding.

While touching the file I'll also let the formatter settle the include order and reflow the long lines: the `PyAgent` command, the certificate lambda, the `Agent` signature, the refusal table entries and the `WaitUntil` predicate. None of that changes behaviour, but it keeps the file consistent with the neighbouring test files being reformatted the same way.